When a plot's curve-editing dialog is open and one of the plotted data sets is destroyed, the dialog stays open. It still refers to curves that are about to be removed, and accepting it would write to them. Instead, the dialog should close without applying anything as soon as its data goes away.

TPlotVO::DataNotify now only reacts to deManyChanged by repainting and to deNameChanged by rebuilding the legend. On deDestroying it does nothing about a curve dialog the plot has opened, so D25_EditPlotChan keeps running modally over curves that the plot's global channel list is about to drop. I only act when curve_dialog_open_ is set, the dialog exists, and vobGlobChanList()->ContainsData(data) says this plot actually uses the dying data. Otherwise an unrelated data set going away would close the dialog needlessly.

Ending the dialog means more than calling SetModalResult(mrCancel). Between now and the end of the modal loop the user could still press Accept, or OnApply could fire and touch the stale curves. So I disable AcceptBtn and ExitBtn, clear OnApply, and then cancel. The test opens EditGlobChan, resets one data set from a deferred call, and checks three things. The dialog ends by itself, with no fallback close needed. D25_EditPlotChan is null afterwards. One channel remains, and axis 1 is reported as kAxisNotUsed.